CImageList has no way to save itself to an archive or load itself back, so code that serializes image lists through CArchive has nothing to call. It should gain Write and Read that use the platform's existing image-list byte format. Read has to cope with damaged or hostile archives. A header that claims far more images than the archive holds must fail cleanly, not reserve memory for the whole claim. Cut-off data must leave the object with no list. Separately, turning bytes back into a list should return nothing when the list cannot be created, rather than dereferencing a null.

Today `ImageListFromBytes` does everything in one pass. It reads the seven 32-bit header fields (magic, version, cx, cy, flags, bk, count), checks the magic, the version and the 1..4096 size bounds, and works out the bytes per image: four per pixel, plus one per pixel when `ILC_MASK` is set. It then rejects a count that exceeds the remaining bytes divided by that size. That check works only when the caller already holds the whole buffer. An archive reader does not: it knows nothing of the length until it has read the header. If it trusted the count and read count times the per-image size in one go, a forged count such as 2^31 would mean one enormous allocation. There is also no null check on `ListOf(handle)` after `ImageList_Create`.

So I am pulling the header parsing out into a function that looks only at the fixed 28-byte start. It reports the per-image byte count and the image count, or false when the start is not a list's. `ImageListFromBytes` first rejects anything shorter than the header and then calls it, re-reading cx, cy, flags and bk from offset 8. `CImageList::Read` reads the header, asks for the shape, and then reads each image in pieces of at most 64 KiB. A lying count therefore stops at the archive's last byte. I prefer this to reading until end of archive, because an archive probably carries other data after the list. Read frees any existing list first, so every failure leaves the object empty. The new declarations and the header-size constant go in the gdi header, with Write and Read declared on CImageList.

Tests should cover several cases: 4×4 masked, 16×16 unmasked, 24-bit masked, and zero images. Each should round-trip byte for byte and keep its icon size, and the stream length should equal the header plus count times cx·cy·(5 or 4). Streams cut at 0, 5, one short of the header and one short of the end should all yield null. A header with the count set to 0x80000000 should still parse to a per-image size of 64, yet be refused.